The message-box test hooks are named in camelCase (setNextAnswer, setNextAnswers, setCapture, clearShownTexts, shownTexts). Their neighbours Show and Ask, and model calls such as SetCell, HasData and PointRowCount, are PascalCase. Tests therefore read inconsistently. The hooks should follow the same PascalCase convention, with every test that calls them updated to match and behaviour left unchanged.

Today the MessageBox wrapper offers Show and Ask in PascalCase, but its test-support statics use camelCase. Those statics script the next answer or answers, turn capture on and off, and read or clear the recorded texts. Test code mixes both styles in the same tests, for example MessageBox::Show followed by MessageBox::setNextAnswer. The wrapper's declarations and definitions probably need the rename first, and any non-test callers still need a check. I want one convention, and the project's own PascalCase is the obvious choice. I'll do a plain rename rather than keep camelCase aliases, because aliases would leave two spellings alive and the drift would return.

This file is one of several test sources to update. Here the drop test scripts Cancel and then Ok before dropFiles, and LinkFixture clears the shown texts after opening. Others are the auto-save, parcel editor, save and save-model fixtures, and the boundary test. The fixtures' setup and teardown capture calls, and SetNextAnswers({}) in Edited, must keep their pairing. Nothing new needs pinning down. The boundary test already checks that captured messages are recorded and that a scripted answer is used once. A clean build plus the existing suite passing unchanged shows the rename is complete and behaviour-neutral.